The editor command of the host tool opens the plug-in's editor, idles it and feeds a test tone. It cannot tell us what an open editor costs. There is no way to run without the editor, or with silence instead of the tone, and nothing reports CPU use. The idle rate also drifts below 30 a second, because each sleep comes after the idle's own work. I want the command to run with or without the editor (`--no-editor`), with a tone or silence (`--signal tone|silence`), and with `--cpu-share` to print the process's CPU time as a share of one core over the run, at a steady 30 idles a second.

Today `runEditor` reads `--screenshot` and `--seconds` inline and always opens the editor. It starts `feedTestTone` on a second thread, which computes a 1 kHz tone with a sweeping level sample by sample inside the audio loop. The main loop calls `effEditIdle` and then sleeps 33 ms with `sleep_for`. So each idle period is 33 ms plus however long the idle itself took, and a slow editor gets idled less often. That skews exactly the comparison I want: a heavier editor would look cheaper per second than it is.

I want one figure: process CPU seconds divided by wall seconds over the measured run. Comparing that figure across editor on or off and tone or silence isolates the editor's cost. The audio thread's work lands in both halves of each pair, so it cancels out. I'll read process CPU time through a small helper, probably in its own header beside the other tool pieces. I take the CPU and wall readings at the same start point and again right after the loop, before any screenshot idle or PNG writing, so none of that pollutes the figure. The print is guarded by `wallSeconds > 0.0`.

For pacing I'll keep a `next` deadline, advance it by exactly one period (microseconds(1000000 / 30), not a rounded 33 ms) and `sleep_until` it. After a stall, catching up would fire a burst of idles and inflate the cost, so if `next` is already behind now I reset it to now. The first idle after `effEditOpen` paints the whole window. That is a one-off cost, so I dispatch it before the clock starts.

The tone generation comes out of the audio loop into a precomputed, looped buffer from a shared `sweepingTone`. That keeps transcendental maths off the audio thread, where it would add noise to the CPU figure. It is probably also what the editor benchmark needs for its tone-versus-silence idle figures. Silence is just an empty signal. The input block is zero-initialised and the copy loop never runs when the signal is empty, so the plug-in sees zeros. `feedAudio` takes the signal by const reference, and the vector outlives the thread because it is joined before returning.

Option parsing moves into an `EditorOptions` struct with `parseOptions`, returning exit code 2 on bad usage. An unknown `--signal` value gets its own message, and `--screenshot` together with `--no-editor` is refused, since there would be nothing to capture. The screenshot check becomes `!options.screenshot.empty()`. Without the editor I still open the window, because the loop pumps its events and closing it ends an open-ended run. But I skip `effEditOpen`, every idle, and `effEditClose`. `--seconds` still defaults to 2 with a screenshot and 0, meaning run until closed, otherwise.

Tests should pin down a few things. Option parsing needs to reject a bad `--signal` and reject a screenshot without the editor. The silence path must hand the plug-in all-zero blocks, and the tone path must wrap around the end of the looped signal correctly. The idle loop should hold close to 30 calls a second whatever each idle costs, and should not burst after a deliberate stall. Finally, with `--cpu-share` the line should print once, after the audio thread is joined, with CPU and wall seconds consistent with the percentage.